When the student presses 开始! on a large library, the exam window keeps its browser hidden until the paper page has loaded and then shows it. That gives a late pop-in of the view, and the paper arrives as a second load on top of a page loaded ahead of it. The browser should sit in its place on the window from the start, with only the window's colour visible, and be revealed exactly once, after it has drawn the paper. The paper must replace the earlier page completely and match the page file it names. The busy pointer must stay on until the reveal.

Today the pointer test finds the QWebEngineView named 互联网浏览器1, expects it to be invisible before the click, and watches its Show event through BrowserShowWatch. That watcher counts loadFinished signals. It checks that the single show happens after a load that finished after the click, and that the busy pointer is still on at that moment. The whole approach is built on hiding and later showing the widget. That is the behaviour I want to replace: a native web view that is shown late has to lay itself out and paint on first show, and the student may briefly see it empty or half drawn.

The new plan keeps the BrowserControl on the window all the time. A cover widget, a child named "view_cover", sits over it and shows the window's colour while the view goes on drawing underneath. The paper then takes the place of the page the program loaded ahead, instead of being navigated to afresh. The browser_control tests exercise this with ReplaceDocument, whose callback lets the caller do work while it waits. Hiding the widget is the obvious fix the old code suggests, but it is exactly what produces the empty view on the way, so I am dropping it. Replacing the document also avoids a second full navigation racing the page ahead. Per the new BrowserControl test, a load that is still under way ends first, so it cannot take the view back.

Several edge cases need care. Opening a document again with document.open drops the listeners installed in the program's script world, so BrowserControl needs to re-arm those guards when a document is opened from that world. If no document is loaded yet, nothing can be put in place: ReplaceDocument returns false and the caller has to fall back to loading the page, though the work meant for the meantime still runs. A page script that never returns must still count as the view's document once the wait times out, so no second copy gets loaded. Where the exam window calls the replacement and removes the cover still needs a look. The cover has to go only after the paper is drawn and while the busy pointer is still up.

In this test file, the watcher becomes UncoverWatch. It filters the cover's Hide event rather than the browser's Show event. It records how many uncovers happen, whether the busy pointer was off at any of them, and the browser's Address() at the moment of uncovering. The test reaches the browser through window().browser() instead of findChild by the Chinese object name. It must fail cleanly if the cover is not found.

The renamed test should pin down several things. The view is covered before the click and visible and uncovered after it. There is exactly one uncover, with the busy pointer on. The address at uncovering is the final address and differs from the page loaded ahead. Library reads still all happen under the busy pointer, and the override cursor is gone at the end.

A second test checks content. It waits until the ahead page's body is non-empty and keeps its outerHTML. After the click, it reads the page file named by the view's address with ReadWholeFile and decodes it from GBK. It passes the text into a script as a JSON-quoted string literal, made by wrapping it in a one-element array and stripping the brackets. The script compares the document, as DOMParser parses it, against the live document. The test also expects one hr per question (QuestionTotal), a "第 n 题（" head for every n, and the known question text. Finally, the live document must no longer contain the old outerHTML.